Importing an MPASM source that defines or uses a macro is refused today with "macros cannot be imported", although such programs are common. The import should handle macros and still refuse lines that are too long, whether it runs from the command line or elsewhere.

The import state class reads statements and tracks inactive conditional lines, the end directive, cblock runs, pending labels and kept comments. Macro definitions are refused outright. The overlong-line check sits only in the command-line import: it uses a local kMaxSourceLineBytes of 4096 and firstOverlongLine, so any other caller of the import skips it. I want a preprocessing stage owned by this class and built with a reference to it, so macro bodies can be recorded and expanded as lines are read. That stage needs to know when end has been reached, so the class gets an ended() accessor next to end(). keepNamedComment should take its Statement by const reference, which probably suits statements the preprocessor hands back.

The line limit moves into the shared import header so the import itself can enforce it. The command-line copy and its firstOverlongLine scan go. Whether the import really reports an overlong line with its number still needs checking. The command-line refusal test used macro.asm, so it needs a construct that is still refused, such as tris with its full message. Tests should also show that a macro-using source now imports and that an overlong line is still refused with its line number.